The bus chain always reports nothing back from `process` and treats every block as if it had been rewritten. Even when the input is already clean and every module rests, it writes every sample back, so the caller cannot tell a true pass-through from real processing. I want `process` to say when every sample was left exactly as it came in, and to err towards "maybe written" whenever it cannot be sure. The cheaper, read-only handling of quiet blocks must stay bit-identical to the full path, and tests need a way to prove that.

Right now `BusChain::process` returns void. It splits the block into sub-chunks of at most the dry-buffer capacity, and `processSubChunk` hands back only a peak. `cleanAndKeepDry` cleans the input through `cleanInPlace`, which assigns `sanitised(x[i])` to every sample whether or not it changes, and then copies the result to the dry buffer. The other two passes, `saturateAndEqualise` and `widenMixAndTrim`, return void. So the chain has no record of whether anything moved, and even a clean, resting block costs a full write.

I'll make each pass return true when it left every sample as it was. Because the sub-chunk now returns a bool, the peak moves to an out parameter. `process` ANDs the sub-chunk answers together. The early return for zero capacity, zero samples or no channels returns true, since nothing is written there. For cleaning I'll add a read-only check that returns the peak when every sample lies strictly within `kSampleLimit`, and -1 otherwise. A NaN fails the less-than test, so it counts as outside and sends the block down the writing path. That peak has to match `peakOf` bit for bit, or the correlation and metering that depend on it would drift. `cleanInPlace` loses its dry argument, so the copy to the dry buffer has to happen in the caller. I still need to check that MIX reads the same dry signal on both paths.

The answer must never be true when a sample may have changed. Where a stage cannot cheaply prove that it rested, it reports false, and a sample written with its old value also counts as false. I'll give the chain a plain-path switch that writes every glide out, calls every stage and cleans by writing. The push stage gets its own switch for the serial loop below the knee, so each cheaper path has a reference to compare against. I prefer this to trusting the fast paths by inspection.

The tests should run the same input through the plain and the cheap paths and require identical output and peak. They should show that `process` returns true for clean input with every module resting, and false when a sample is out of range or NaN, when any stage is active, or when a stereo right channel is touched. For every block where it returns true, the tests should check that the buffer equals the input.